On a touchpad, the mouse wheel turns knobs by fractions of a notch. When one such turn is too small to reach the knob's next step, it is rounded away, so slow two-finger scrolling never moves a fine-stepped knob. Small turns should add up on the same knob until together they make a step, in either direction. A full notch on a coarse knob should still move it one step every time.

Right now `EditorFrame::onMouseWheel` adds `steps * wheelIncrement () * range` to the knob's value and passes it through `snap`. If the result snaps back to the current value, it makes no edit and keeps nothing. A touchpad sends many turns of a fifth of a notch. On a knob with 20 steps and a wheel increment of two steps per notch, that is 0.4 of a step, which always rounds back. Each turn is thrown away on its own, so the sum is never seen.

I'll give the frame a small record of the last wheel turn: the control, the value it left behind, and the amount turned that has not yet made a step. That amount only carries over while the same knob still holds that same value. If the pointer moves to another knob, or the value changes some other way (the host, a drag), the record starts fresh. When a turn makes a step, I drop the remainder instead of carrying it. On "Ysel Freq", with 6 steps, one notch is 0.6 of a step. Carrying the -0.4 left over would make the second notch do nothing, and every notch should step. I clamp the wanted value before snapping so the leftover amount cannot keep growing past the end of the range.

The test starts at 0.5 and turns by 0.2, 0.2, 0.2, 0.2, -0.2, -0.2. It checks the edit count after each turn, which should be 0, 3, 3, 6, 6, 9, and the values 11/20, 12/20, 11/20. It also checks that two full notches on "Ysel Freq" give 1/6 and then 2/6.